The virtual keyboard keeps reporting the same release number after a successful flash. Tests therefore cannot confirm that an upgrade really took effect. There is also no way to make the boot loader reject a chunk partway through an upgrade. I want the keyboard to show a new release after a finished flash. I also want to be able to name a program chunk the boot loader refuses, both at start and while it runs, so that interrupted or failed upgrades can be tested end to end.

Today `CurrentInterfaces` builds every running-mode interface from `options_.releaseNumber`. That value is fixed at construction, so a completed `kFinish` bumps `flashes_` and schedules a restart, but the device comes back looking identical. I plan to keep a live `releaseNumber_` member. It starts from the option, and a successful finish switches it to `flashedReleaseNumber`, which defaults to 0x0106. Then I expose it through `ReleaseNumber()` under the mutex. I keep it in the keyboard rather than mutating `options_`, so the options stay the configuration and the member stays the state.

For refusals, I add `refusedBootChunk` to the options, with -1 meaning none, and mirror it in `refusedBootChunk_`. The boot loader is rebuilt on a restart into boot mode. That would drop a refused chunk set on the old instance, so the refusal has to be reapplied after every rebuild as well as in the constructor. `RefuseBootChunk` changes both the stored value and the live loader. The command-line tool needs matching flags. Tests should pin the release changing only after a good finish, and the chosen chunk being refused even across a restart into the boot loader.